When a form file and the pictures it uses are copied or moved to another folder together, the pictures are lost. The form stores them by absolute path, so once the old folder is gone the images don't appear, even though they sit right beside the form or in a folder below it. Reading a form should locate its pictures relative to where the form now is, and should name any picture that really can't be found. The form file itself must stay untouched. A recovered design should look for its pictures next to the form it was edited from, not next to the recovery copy.

Today `DesignDocument::load` calls `readForm`, and `readForm` copies the design and runs `FormFileReader::read` on the copy. It then hands the result to `restoreWholeDesign`, clears the undo stack and marks the document unchanged. Nothing between the read and the restore knows which form file the design came from, so picture paths stay exactly as stored. The document has no reason to know how pictures are found, and the batch printer probably needs the same lookup, so I don't want picture logic inside the document. Instead I'll let callers pass an optional finisher, a `std::function` that takes the freshly read `Design` and the form path. `readForm` calls it only when the result is `Read`, and calls it before `restoreWholeDesign`, so the adjustment never becomes an undo step or counts as an unsaved change.

`loadRecovered` is the awkward case. It reads from the recovery copy, but the pictures are where the original form had them. So it wraps the caller's finisher in a lambda that ignores the copy's path and passes `originalName` instead. When that name is empty, because the design was never saved, the finisher still gets called with an empty path, and the locator has to cope with that. The parameter defaults to empty, so existing callers compile unchanged, and the header declaration has to grow along with the definition.

A test should copy a form with pictures beside it and in a subfolder to a new place, remove the old folder, and check that both pictures render and the form's bytes stay the same. It should then delete one picture and check that it is reported by its old path.